The library's public classes, structs and free functions are not exported. That blocks building it as a shared library that applications and tests can link against, especially on toolchains that hide symbols by default. This header's color cube, RGB triple and gamma/level helpers must be visible to callers outside the library.

Right now KT_Int_RGB, KT_Color_Cube, KD_Usable_Gamma and KD_Level_Intensity are plain declarations with no visibility annotation. In a static build that works. In a shared build the symbols probably end up hidden or unexported, so code outside the library fails to link against the cube's member functions and the two free functions. The fix is the same across the headers: include foundation/export.h and put KAVRI_API on each class and struct, and on each non-inline free function. I mark the classes as a whole rather than each member so that every out-of-line member is exported together. The static constexpr dither_scale needs nothing extra.

Every other public header needs the same treatment, including extern data such as KAVRI and the fill tables. I still need to check that export.h expands to nothing in static builds. A useful test is an executable linked against the shared library that constructs a KT_Color_Cube and calls KD_Level_Intensity.